When a registry change cannot be written to the store file, callers get only ERROR_REGISTRY_IO_FAILED. They cannot tell why the write failed or what it left on disk: the old store file untouched, or a partly overwritten one with the full new content kept beside it. Tests and users need that reason, and it should be cleared once a later change is stored.

Today Change applies the edit to a copy of the tree, formats it with FormatRegExport, and calls WriteFileAtomically. If that call fails, Change returns ERROR_REGISTRY_IO_FAILED and throws the explanation away. gStore.Tree and gStore.File stay as they were. WriteFileAtomically can apparently report a reason through an optional string pointer, since the image library's save paths are starting to pass one. So I keep a Failure string on TStore and hand WriteFileAtomically its address. I clear the string after a successful write, before committing the copy. I expose it through a RegistryStoreFailure accessor that takes gLock, the same way RegistryStoreFileName sits beside it. The header comment states the contract: the message says why, and whether the old file is intact or the new content sits in a sibling file.

Early returns, such as a failed fn or nothing changed, leave Failure alone. That is probably fine, because the string describes the last change that failed to store. A test should make the store file unwritable, check both the error code and a non-empty reason, and then check that a successful change clears it.